The web page's simulator and the desktop main window each keep their own copy of the running simulation: the state, the machine scene, the panels' last records, the tick count and whether the clock runs. Each repeats the same clock, menu-command and winding-record steps by hand, so the two front ends can drift apart and every fix must land twice. Both should drive one shared owner of that bookkeeping, so that a command, a tick or a sent panel record does the same thing on the page as on the desktop, and only one place needs fixing.

Today WebSimulator holds a SimulationState, a MachineScene, viewWidth and viewHeight, a PanelRecords started from FreshRecords(), a tick counter and a running flag. On top of these it writes its own ResetClock (ResetClockState plus zeroing ticks), Tick (AdvanceClock plus counting), ToggleAnimation (which flips running only when CanToggleAnimation allows it), a MenuCommand switch over presentation, colour map and projection, ComputeMeasures from the scene's instant, SetSequences, Withhold and CurrentSetup. Apply stores the panel's record, calls ApplyWindingSettings and resets the clock. The desktop CMainWindow and CMachineView do nearly the same steps themselves, and CMachineView keeps its own scene and opens setups on it.

That duplication is the real problem. The two copies already differ in small ways: the desktop takes a bare int selector for a winding, while the page passes a Winding and casts it. Nothing keeps the order of "store record, apply, reset clock" identical in both, and the desktop already applies the record before it stores it. I want the state, the scene, the records, the ticks and the running flag to sit in one session object that both front ends hold, with methods for resizing, ticking, resetting, commands, sequences, applying a record, preparing and advancing a frame, and computing measures.

For WebSimulator I could keep thin forwarders for every removed method, which would leave the page's bindings untouched. But that just moves the duplication into a list of one-liners that must track the session's interface. So I expose the session by reference through GetSession, const and non-const, and keep only the forwards the simulator itself leans on: ResizeView, ComputeMeasures and State. Annotations reads the state and scene from the session. StartAnimation takes the records and the view geometry from it. The bindings for the clock, the toggle, menu commands, sequences, the withheld question and the current setup will have to call through the session, so they need a look and an update. The desktop window does the same: it takes a session, hands it to CMachineView, applies records through ApplyRecord, and gets PanelOfRecord from the session. The view's own OpenSetup goes away.

There are a few edge cases. RenderFrame used RenderNextFrame, which both advanced and drew. It now has to call the session's AdvanceFrame and then RenderMachineFrame, and I should check that this matches what RenderNextFrame did. DrawFrame without advance must still only prepare the scene for the present state, not add a trace point. The desktop's ApplyWindingSettings now drops selectors other than 0 and 1 before casting to Winding, where it used to pass any selector through. I need to be sure ApplyRecord still resets the clock, since both callers relied on that. The view size no longer lives in viewWidth and viewHeight, so anything that read them should read the scene's geometry. Open must still leave everything unchanged when the read is a SetupError.

The header also loses its includes of setup_state.h and machine_scene.h in favour of the session's header. I expect the session header to bring in what they provided, but anything that got those types through here indirectly needs checking.

Tests should pin down several things. The same sequence of commands, ticks and sent records gives the same state through the page's simulator as through the session used alone. Applying a record stores it, changes the state and zeroes the ticks. Toggling the animation leaves the clock stopped while no winding has its phase 1 on. A nonzero Projection argument sets projectorMode to 1 and zero clears it. DrawFrame(false) does not advance the trace. A refused Open leaves the state, the records and both panels as they were.